Numeric columns in the result grids are left-aligned like text. In a proper data grid, numbers sit against the right edge of the cell so digits line up and values can be compared at a glance. Numeric fields should be right-aligned, and text should keep its current look.

Right now ResultModel::data returns an empty QVariant for every role except DisplayRole and EditRole. The view never gets an alignment hint, so every cell uses the default left alignment, whatever the value's type. Alignment is a per-cell, data-driven question, so I handle it in the model. I'll answer Qt::TextAlignmentRole there instead of subclassing a delegate or setting alignment per column in each page. That also covers every grid that uses this model, probably both the record page and the search page. I read the cell value once and check its metaType id.

Only LongLong, Int and Double count as numbers and get AlignRight | AlignVCenter. Anything else, including an invalid value from an out-of-range row or column, gets an empty QVariant so the view keeps its default. Other integer types, such as unsigned ones, would stay left-aligned, and I may need to check what types the query layer actually produces. A test should check that an integer or double cell reports right/vcenter alignment and that a string cell returns an empty QVariant.